At a still screen such as the title, the renderer draws and presents a full frame every time it renders, even when the list, the pictures, the window size and the settings are exactly what is already on screen. That costs CPU and GPU time for nothing. The process also carries more private memory than it needs. A render that would change nothing should leave the frame alone. The exit summary should say how many frames were drawn and how many were kept. Benchmarks still need a way to draw every frame.

Right now `Draw` has an `= {}` initialiser. `ASys` is static and so already starts zeroed, which means a constructor zeroing the array again touches all of its about 4 MB and makes it private before any record is drawn. I drop the initialiser. `RenderBuffer` copies `Draw` into `DrawR` on every hand-over, and `RenderSys` draws and presents unconditionally. Nothing remembers what is on screen.

I want to skip a frame only when everything that decides the picture is unchanged. There are two parts to that. `RenderBuffer` compares the new list with the one it holds and sets `ListChanged` only when they differ. Every other input (framebuffer size, overscan, clear colour, filter, wireframe, respecify mode and each slot's `ImgVersion`) gets captured and compared against what was last presented. The window is the edge case: a new window shows nothing, and an exposed one may have lost its contents. So `SetScreen` sets `WindowStale`, and a refresh callback sets it too. A drawn frame clears both flags. `DrawUnchangedFrames` forces drawing so the benchmarks still measure real work, and `FramesDrawn`/`FramesKept` feed the summary printed at exit.

For memory, once a picture of slot 0..99 is uploaded, its CPU copy can be given back, since the driver keeps one. `PixelsOnGpu` marks that state, and anything that reads or paints a slot first calls `PixelsBack`. Before a window is destroyed, `AllPixelsBack` has to run, because the textures go with the window's context. A test should pin down that an idle title keeps frames, and that a pixel change, a resize or a new window each forces one draw. It should also check that pixels read back after a window change match what was uploaded.